The locale-independent character helpers (space test, case-insensitive comparison) live in the tools library, yet the template processor and others lean on them for basic parsing. This file also keeps its own private trimming routine. These helpers should sit in one shared platform home so parsing doesn't depend on tools and trimming isn't duplicated. Parameter parsing must behave exactly as before.

Right now `isSpace` checks `isEnd` and then calls `tools::isSpaceC`. `ParamArgs::parse` passes each name token through a local `trimmed` helper that strips `isSpaceC` characters from both ends. `hasPositional` matches tokens with `tools::equalsNoCase`. The helpers are moving to the `platform` namespace, which already holds `cLocale`, `toUpperC`, `isSpaceC` and now `isAlnumC`. So I'll switch these calls to `platform::` and drop `trimmed` in favour of the shared `platform::trimSpaceC`. Other call sites also change their include to the platform header, and the suffix check in the marker reader now uses `equalsNoCase` with an explicit length guard.

I expect `trimSpaceC` to hand back a view rather than a string. `readToken` returns a temporary, so I construct the `std::wstring` name in the same full expression and never keep the view. A name made only of blanks must still trim to empty and hit the `continue`. Surrounding blanks must still vanish while inner ones stay. Tests should pin these down: padded names come out trimmed, an all-blank name is skipped, and `hasPositional` matches regardless of case. `toUpperC` also gains an ASCII shortcut, so a comparison involving a non-ASCII letter is worth a check too.